Exporting many textures from one dictionary is slower than it should be. Each file opens the dictionary file again, and it gets a fresh data buffer every time, even though a thread already keeps its image and output buffers from one file to the next. A batch export should reuse these as well, so a long run wastes less time on opening files and on allocation.

Right now BuildExportFile calls GetTexture(dict, index, image). That ends in ReadTextureData(dict, index), which returns a new vector on every call and probably opens the dictionary file each time. TBuildBuffers already carries Image, File and the PNG writer across files for exactly this reason, so the texture read is the one piece left out. The texture-reading side is gaining a TTextureReads holder (an optional TFileReader plus a Data vector) and a GetTexture overload that takes it. The overload reopens the file only when the path differs from dict.FileName. So I add a Reads member to TBuildBuffers and pass it through. Keeping the file inside the per-thread buffers avoids any sharing between threads.

While I am here, FinishExport checks FileExists before it checks whether askOverwrite is set. I swap the order so that a missing callback skips the filesystem call, which never changed the result anyway. A test should export several textures in a row through one TBuildBuffers, including dictionaries from different files, and check that the output matches single-call exports.